The receive box enforces its character limit only on received data. Anything the user types or pastes goes straight past it, so the box can grow beyond the cap it is meant to hold. Pasting through the context menu or with the middle mouse button can also put text ahead of cells that were received earlier but not yet shown. The box should hold at most its limit, whether the text is received, typed or pasted. Any part that does not fit should be dropped from the end. Pasted text should always land after the cells received before it.

Today the receive box reports changes through `textChanged`. When the change is not one of our own inserts, the handler only calls `recountBox()`. Received text is cut at `kReceiveBoxLimit` when it is appended, but a user edit is counted and never trimmed. `textChanged` also carries no information about what changed, so the handler cannot tell where the new text sits. The event filter flushes pending cells before a key press, input-method event or drop. A paste from the context menu or a middle-button click goes through without a flush, so the pasted text can land before cells that are still pending.

I'll listen to the document's `contentsChange` signal instead, because it reports the position and the number of characters added. After recounting, if the box is over the limit and something was added, I remove the tail of that addition. A line break costs two in the count but is one character in the document. Removing as many characters as the excess, capped at the number added, therefore always brings the count within the limit, and it may leave the box short by one for each line break it removes. Deletions, where nothing is added, only recount. The removal runs with `insertingText_` set so it does not feed back into the same handler, and I recount once more afterwards. I'll also add `ContextMenu` and `MouseButtonRelease` to the events that flush first.

Tests should cover several cases. Typing that fits should be kept whole. Typing past the limit should be cut, and typing into a full box should add nothing. A paste should be cut both just after and just before a line break. Chinese text should be cut too. After each case, a received cell should appear only where room is left.